Text editors fall out of step with the selection. If I open the short-text editor for a label and then select a text object, the old editor is only hidden. It can come back when a window above it closes, and its OK then writes the label's text into the wrong object. An open text editor should always show the selected object's text.

Here `text_menu` opens the short-text editor through a local `open_short_text_editor` that takes the selected object. It copies that object's text into `SHORT_TEXT_FIELD`, formats it, resets it and opens `SHORT_TEXT_WINDOW`. `sync_text_editors` repeats the same copy and hides editors that do not fit. A hidden window still sits in the window stack, which is the cause of the bug. I am rewriting `sync_text_editors` to close the editor that does not fit with `tav_close_win` and to activate the one that does.

That path needs to fill the editor without being handed an object. So the filling moves into shared `load_short_text_editor` and `load_stream_editor`, and a parameterless `open_short_text_editor` reads the current selection. This local helper goes away. The stream editor has an edge case: it should not open when the object has no text record. After `copy_object_data` the selected object may have a different kind or text, so sync runs there too.

Tests should cover three things:
- Switching from a label to a text object closes the short-text editor.
- Closing a window above does not bring that editor back.
- OK never writes into a different object.